When the port name given to `kvt write --port` contains a line feed, the CSV log row for that write is not quoted correctly, so the field splits across lines and breaks the log. A port name with a line feed should be quoted like one with a comma or a quote, keeping each attempt on one parseable row.

Right now the test runs a write against "/dev/null,x" and expects exit code 1. It expects the log row to hold the port as "\"/dev/null,x\"", quoted because of the comma, followed by "port not opened,0". The CSV quoting evidently handles commas and embedded quotes. I am not sure it triggers on a line feed. If it doesn't, a raw newline in the port field ends the row early, and every field index in that row and after it shifts. The quoting check in the log writer probably needs to treat '\n' (and very likely '\r') as a reason to quote. That is a small change wherever the field escaping is decided, and it keeps the existing quoting style.

For the test, I loop over both bad port names with one write call each, so each one produces its own failed attempt with exit code 1. Row 4 should then carry the port field as "\"/dev/null\nx\"". The logRows helper has to keep a quoted newline inside one row for that check to mean anything, and that helper still needs a look. Rows 1 to 3 keep their current expectations, so the new case only adds a row at the end.